The host-side INI reader and writer, along with the Homeseer wrapper and the CM11A link, engine and code helpers, reach up into the application layer. They use it for the event reporter, settings, case-folding helpers, the application name and folder creation. This makes these lower-level pieces depend on the application layer that sits above them, so they cannot be built or tested without pulling it in. I want those shared basics to live in a neutral foundation layer that both the application and the host/CM11A code use. Nothing the user sees should change.

Right now the INI tool includes "app/configuration.h" and "app/settings.h" and uses several things from the app namespace. The constructor takes an app::Reporter. Every section and key name goes through app::Upper before it is indexed or looked up. Load calls app::CreateFolders when the file does not exist yet. ReportFailure tags its event with app::kAppName. The header pulls in "app/reporting.h" and stores an app::Reporter reference. Homeseer, Cm11aLink, Cm11aEngine and the codes helpers follow the same pattern: Reporter, Settings, Upper, Lower, Guarded and kAppName all come from app.

The problem is direction. These facilities are not application logic. They are a reporter interface, a settings record, string case helpers, a folder-creation routine and a name constant. Because they sit in the app layer, host and cm11a code depend on the layer that is supposed to sit on top of them. I want to move them into a core layer with its own headers: core/reporting.h, core/settings.h and core/folders.h. Then host and cm11a only reach down.

For this file the work is mechanical. The two app includes become "core/folders.h" and "core/settings.h". Folder creation now comes from its own folders header rather than from a broad configuration header, which also narrows what the INI tool drags in. Every app:: qualifier becomes core::, covering Reporter in the constructor, Upper in AddSection, ParseLine, Read, WriteKey, Remove and Keys, CreateFolders in Load, and kAppName in ReportFailure. The header's include and member type follow the same pattern. The parsing, the first-occurrence-wins rule, the whole-name section comparison in Keys and the save failure reporting are untouched.

I considered leaving the app headers in place as thin forwarders, or adding a namespace alias so app:: keeps resolving. Either would shrink the edit. But it would keep the include edges from host into app, and that edge is exactly what I am trying to remove. A hard rename makes every remaining dependency on app fail to compile, which is the check I actually want. So I am changing each call site, here and in the other files.

The behaviour must be identical, so the moved functions need to keep their exact semantics. Upper must fold case the same way, or INI lookups that rely on case-insensitive matching would silently miss keys written under another case. CreateFolders should still be given the file path, as Load passes it now, and should report through the reporter as before. kAppName should keep its text, because the event source shown in logs comes from it. I still need to look at the remaining app code to make sure nothing else there is left referring to the old locations. I also need to check that the build files list the new core sources and that the app layer itself now includes core headers.

For tests, the existing INI tool tests should keep passing with only the reporter type renamed. Those tests cover round trips, first-occurrence-wins, case-insensitive Read and Remove, the "aXb" versus "a.b" section check, and creating a missing file along with its folders. It would be worth one check that a key written as "Foo" under section "gen" is read back via "FOO"/"GEN". That pins down that the moved Upper still agrees with the index. It would also help to build the host and cm11a targets without the app layer linked, to confirm the dependency really is gone.